The clash report on the operation list flags any two ticked operations that share a prefix and suffix, even when they write different formats. "th_" as JPG and "th_" as PNG produce differently named files, so they never collide, yet the report calls them a clash. The report should flag a pair only when its files can actually meet. An operation that keeps the image's format can still meet any of them.

Today ClashReportLines keeps a QSet of case-folded prefix/suffix pairs and reports any ticked item whose pair is already in it. That made sense when every pair wrote a file named after the input's extension. The other files now show the result being named by its output format: ResultName uses the output format when ChangesFormat is true, and the converted copy is gone. Two pairs that share a prefix and suffix but pick different formats therefore write different files.

I'll map each pair to the list of format names already claimed, with an empty string meaning "keeps the image's format". An item whose pair is already held clashes when any of three things holds: it keeps the format itself, the pair already holds a keep-format entry, or the pair already holds the same format. Only then is the item reported. Otherwise I record its format. The keep case has to match any format, because photo.png kept and photo made PNG land on the same name. I use FormatName rather than raw text so that aliases of one format compare equal. Tests should pin down that JPG plus PNG passes, that PNG twice is reported, and that keep plus any format is reported in either order.